Writing the projection report changes the run's statistics. While it prints the cost table it works out each year's percent poor, percent fair and mean score, and stores them in the shared statistics. It also clears year 1's spending. The closing list therefore depends on the report having been written first, and the report cannot be treated as a plain reader of the results.

Those figures should come from the projection itself, ready when the year loop ends, and the report should only read them. The report tests must still check the same report text.

Today `write_cost_table` takes a mutable `Statistics&` from the run output. Before its year loop it sets `s.spent[1]` to zero. For every year slot it then calls `derive_year_statistics` with the network's total lane-miles, and only afterwards reads `pct_poor`, `pct_fair` and the mean score to format the row. The report tests rely on this side effect. `small_run` puts 9.0 into `spent[1]` with a note that it is ignored. `WritesTheWholeReportOfASmallRun` checks the derived percentages, the mean score and the zeroed `spent[1]` after writing. `NetworkWithoutLaneMilesReportsZeros` checks that the year-3 percentages came out zero.

The engine is taking over this step: the percentages and mean scores of years 1 through year_slots are derived when the year loop ends. `write_cost_table` becomes a const reader and no longer clears year 1's spending. If the tests keep calling `write_projection_report` directly on hand-built statistics, the percentage and mean-score cells read whatever the fixture left there, which is probably zeros. The expected text would then no longer match.

One option is to run a real projection in each report test. That drags in funding, policy and random keys, and it blurs what these tests are for. Instead I will give the test file a small helper, `write_report`. It does what the end of the year loop does: for y from 1 to `std::clamp(ctx.year_slots, 1, kMaxYearSlots)` it calls `derive_year_statistics(ctx.stats, ctx.network.total_lane_miles, y)`, then writes the report. The clamp matches the bounds the cost table uses, and `std::clamp` needs `<algorithm>`. Every call site that now writes the report directly switches to the helper. The expected strings stay as they are.

The edge cases follow from where the helper runs. Several tests change the context after `small_run`: they set `total_lane_miles` to zero or to 1234.4994, set `years` to 0 with `year_slots` 1, run 98 slots, or edit individual stats entries. Because the helper derives at the moment of writing, it sees those edits. That is the same order the engine would follow, since its derivation uses the final sums.

The one behaviour that truly moves is `spent[1]`. The report no longer zeroes it, and the engine leaves year 1 as loaded except for its derived percentages. So the fixture's 9.0 would now be printed. It has to go, because it modelled a state the engine never produces.

The assertions on `ctx->stats` after writing also leave these tests. They describe derivation, not the report. Keeping them would only re-test the helper, and passing them would say nothing about the engine. What the report tests should still pin down is the text: the rows built from derived values, the asterisks for overflowing fields, the zeros for an empty network, page breaks inside long tables, and the final line count in `report_line`. The derivation itself, and the fact that it covers year 1, should be pinned in the projection tests. I still need to check whether those tests already cover it. I also need to check that the closing list and any other reader of these statistics run after the engine rather than after the report.